The sparse-file tests read files of about 4 GiB whole, and they always sit in the usual temporary directory. On a disk-backed file system every hole read fills the page cache with zeroed pages, so these runs are slow and can starve memory. The tests need to be able to place their scratch directory somewhere cheaper, such as tmpfs, while every other test keeps today's location.

Right now ScratchDir always builds its mkdtemp pattern from ::testing::TempDir() followed by "ampdots_XXXXXX", and a caller has no way to pick another base. The sparse tests want /dev/shm when it is a writable tmpfs. There, holes are copied from the one zero page instead of filling the page cache. That choice belongs in the sparse test file, not in the shared helper. So I add an explicit constructor that takes a base string ending in a slash. The default constructor delegates to it with TempDir(), which keeps every existing user unchanged. I make it explicit so that a plain string never turns into a ScratchDir by accident.

The base is joined by plain concatenation, so a base without a trailing slash would quietly make a sibling directory. I note that rule in the doc comment rather than fixing up slashes. A failed mkdtemp still leaves path_ empty, and the existing EXPECT_FALSE still reports it. SparseFile then builds dir_ from SparseBase(). A test should check that the directory really ends up under the base it was given and is still cleaned up afterwards.